When an image is saved, file data that already sits in another file is read into user memory and then written back out through the output control's buffered path, even when the target is a plain image file on disk. For large images this copying is slow and wasteful. The wanted outcome is for the output side to let such runs be copied by the kernel straight from the source descriptor into the target file. Any target that cannot take a straight copy falls back to the existing buffered writes.

Today the output control only takes bytes through WriteAt, which gathers them (gather_offset_, gather_) and writes them later in Flush. There is no way to hand it a source descriptor, so every byte passes through a buffer. I want a call that takes a descriptor, a source offset, a target offset and a length. It returns the number of bytes copied in the kernel, 0 when this target cannot do it (the caller then goes the buffered way), and -1 when the gathered writes fail. It has to refuse a lot. A raw container frames every sector, so a straight copy would be wrong there. I don't want to reason about subclasses, so I compare exact types with typeid: the target must be OrvekISOFile or OrvekFile over a OrvekRAWFile with a valid Descriptor(). A save in place also has to be excluded, because the image's own container is read during the run. That case still needs a look on the caller's side.

Before copying, I call Flush so that earlier gathered bytes land first. Rather than assume the mapping, I seek the container to offset+length and to offset, read GetRawFilePos each time, and require the difference to equal length. That way only a contiguous run gets the copy. Tests should pin down the fallback to 0 for raw containers and wrapped files, the -1 when a flush fails, and byte-identical output against the buffered path. platform::CopyRangeInKernel and the header declaration come with this change.